Today only a resumed download sends If-Range, and only a 200 answer is treated as a sign that the document changed. A fresh multi-part download never names the version it fetches. A 206 carrying a different ETag or Last-Modified is written as-is, so the file can end up stitched together from two versions. Every part's answer should be checked against the run's version. On a mismatch the run should start over once, and if the document changes again the download should fail with a clear reason.

At present, THttpDownload::Start clears m_IfRange, and BeginRun passes that to SetIfRange. So a fresh run sends no If-Range at all, and only a resumed one sends the recorded validator. The one version check is a 200 answer to If-Range (TPartCut::Changed). A 206 from a newer document is accepted as long as its range fits. That is the hole: parts fetched at different moments can belong to different versions. I want every request to carry m_Validator. I also want every answer's ETag and Last-Modified held against the run's known version, which is the probe's or one rebuilt from the recorded validator. Comparing the single RangeValidator string is not enough, because that picks one field and the answer may carry a different one.

So I am adding a version pair to the header, with IsOtherVersion and IsSameVersion. A field counts only when both sides carry it, and is trimmed first. An answer that carries neither field names no other version, and also not the same one. That matters for a 200, which must positively name the same version to be kept. Weak tags are compared as sent. FromValidator sorts a quoted or W/ value into ETag and anything else into the date. TAnswerHead gains Version(), and the probe records it. The download side needs m_StartedOver, EndOtherParts, and Failure Changed with its tip text. Tests should cover the case table and the FromValidator split.